Connections registered with a port, such as a named instance listening on port 1500, never open on that port. The login window shows the port, but the connection string only gets the server name. Also, when you pick an entry without a port after one that had a port, the old port stays in the port box as if it belonged to the new entry. Picking a registered connection should open it on its own port, in the form SQL Server's providers accept ("host\instance,port"). Entries without a port should open with their server text unchanged, and the port box should never show a previous entry's port.

Today `frmAcceso::AsignarDatosBase` parses the selected entry with `DatosBase`. It sets `m_puertoBase` only when `m_servidorBase` contains a colon, and nothing ever clears it. Picking row 0 after a row with port 1500 leaves "1500" in the port box, and the existing test even expects that. When the window is accepted, `DB_Dll::runLoginPrompt` copies `form->TxtServidor()` into `gServidor`, and `StartUp::loginTry` does the same into `choice.server`. Neither one reads `TxtPuerto()`. So the port is shown to the user but never reaches the connection string.

The fix has two parts. First, clear `m_puertoBase` to an empty variant at the start of `AsignarDatosBase`. Once the port is really used, a leftover port would silently send a portless entry to the wrong endpoint. Second, add one helper in a shared connection-strings unit that turns a server text plus a port into what the providers take: "SRV2\INST" with 1500 becomes "SRV2\INST,1500". An empty port leaves the text unchanged. I'll call it from both `runLoginPrompt` and `loginTry`. I could patch each caller to concatenate the strings itself, but the same joining is needed in several places, and the "host:port" to "host,port" rewrite should live in one spot.

Registering a connection needs the opposite direction. `registrar` currently stores `m_servidor->text()` only. The file keeps ports as "host:port" (the test file has "srv2\inst:1500"). So the server written back should be the box text with the port box's port appended, unless the text already names a port. That calls for a separate helper, `withPort`. The proof that runs before writing, `ExisteBaseDeDatos` in `proveAndWrite` and the throwaway `DB_Dll` in `secondProof`, has to try the provider form. Otherwise a port-bearing entry would fail the proof, or the colon form would reach the provider. There is a trap in `secondProof`: it currently copies `proof.gServidor` back into `server` unconditionally. That would overwrite the file form with the comma form. I'll copy it back only when it differs from what was tried, which means the user retyped it in the window the error box offered.

Edge cases: an entry with no port must open exactly as before; its server text stays "srv1". A server text that already contains a port must not get a second one. Deselecting and reselecting a row has to re-run the parsing, which is why the new test sets row -1 before picking.

Tests should pin down three things. After picking a portless row following a ported one, the port box is empty. Through the real window and `OpenServerADODB`, picking the "srv2\inst:1500" entry yields `gServidor` "SRV2\INST,1500" and a `gConnString` starting with "PROVIDER=SQLOLEDB;Server=SRV2\INST,1500;Database =Stock;", while the portless entry gives "Server=srv1". The second proof's diagnosis names the server as it was tried, with the port in the comma form (",1433\BRIXKOR").